The panel backdrop throttles its mesh animation to every second clock tick with its own private counter and modulo test. The clock should be able to fire only on every Nth tick, so widgets like this one stop keeping their own skip bookkeeping.

Right now PanelBackdrop keeps an int ticks_ member. Its onTick callback bumps it modulo 2 and returns early unless it has wrapped to zero. Only on those ticks does it recompute tickPhase_ from design::meshPhase(clock_->wallTime()) and call update(). The comment above says the phase should move only on those ticks, so repaints in between show the kept frame. That intent is right, but the skipping is hand-rolled here, and any other widget wanting a slower cadence would copy it. I'll ask the clock to do it instead, with setTickStep(2) before installing the callback. The callback then just recomputes the phase and repaints, and ticks_ goes away.

The clock class needs that setter, plus counting so the callback runs on every second underlying tick. Which tick of the pair fires first is a detail. Since phase comes from wallTime(), the animation speed doesn't change. A test should check that with a step of 2 the callback runs exactly once per two ticks, and that a step of 1 keeps the current every-tick behaviour.